Tests can answer popups through automation, but not a panel the program builds itself and shows as a modal question, waiting in a loop over ProcessSystemEvents until a button answers. Nothing can click that panel while the loop runs, so such tests hang or can't be written. Programs also reuse one title for several panels, such as a text editor's find and replace dialogs, and finding a panel by title alone returns only the first. Wanted: AutoAnswerPanel(title, label), which queues a button answer for a panel shown later, cleared by AutoClearAnswers. Also wanted: AutoFindPanelWithCtrl(title, label), which picks out a panel by its title together with one of its control labels.

Today this test file covers popups answered through automation, the popup log, popup menus and the clipboard. The automation layer already keeps queues of answers for messages, confirms, file selections and popup menus, which the backend takes when the popup opens. A panel the program builds itself has no such queue. AutoFindPanel matches on title only, so of two panels with the same title it probably finds only the first one.

The need comes from modal questions written by hand. A callback shows the panel, loops over ProcessSystemEvents until a button callback sets the answer, then hides the panel. The test cannot step in while that loop runs. An AutoClick issued before the callback starts has no panel to hit yet, and nothing can be issued while the loop is running. So the answer has to be queued ahead of time, keyed by something the test already knows. The panel id is created inside the program, so the key is the title plus the label of the control to click.

My plan is to take the answer when DisplayPanel runs, but not to click inside DisplayPanel. Instead it queues a click as user input, so it has the effect of AutoClick and is handled the next time the program processes events. Clicking at once would run the button callback before the program has reached its wait loop, and real user timing works the other way. The shared work goes into AutomatedBackend: it stores the queued answers, and takePanelAnswer takes the oldest answer that fits. Each backend then supplies two pieces: a list of its panels with a given title, and a way to queue the click. AutoFindPanel and the new AutoFindPanelWithCtrl can also live there, built on the panel listing.

The edge cases are about which answer applies. Showing a panel with the right title but none of the named controls leaves the answers queued and takes nothing. Among the answers that do fit, the oldest wins, and each answer serves exactly one display. A repeated ask therefore gets the queued answers one at a time, and the next ask after that gets none. AutoClearAnswers must drop panel answers along with the others. AutoFindPanelWithCtrl returns the first panel that has both the title and a control with that label. It matches any labelled control, including a string field, and returns UIE_BAD_PANEL when the title or the label does not match.

Besides the backends, the public header needs both functions documented. AutoClearAnswers' comment must say it drops panel answers too.

For tests, I want a fixture with a find panel and a question panel that share one title. The find panel has a string field and a close button whose label is also one of the question's three answers. The helper that plays the program's modal question gives up after 500 rounds of ProcessSystemEvents, so a missing answer fails the test instead of hanging it. The tests should check that lookup by title and control tells the two panels apart and falls back to the first that fits. They should check that answers queued out of order are served oldest-first among those that fit. The sequence 2, 1, 3 comes out of three asks inside one callback started by AutoClick, with the find panel's display leaving the queue untouched. They should also check that the click is not handled inside DisplayPanel but is handled once events are processed, and that AutoClearAnswers removes a pending panel answer.